While a menu page is open, the world behind it is drawn at only 320 x 240, but the water's reflection is still rendered into the full 512 x 512 target. On a software rasteriser, where the frame time depends on how many pixels get shaded, this costs a lot. Much of that cost is leaves seen from under the water, rendered at a detail the small menu world can never show. Behind the menu, the reflection should be drawn at a resolution that matches that world, and the water should read that smaller reflection. Outside the menu, nothing should change.

Today CGame::RenderReflection bails out only when there is no device, no g_Render.reflectionTarget, or no visible water. After that it always keeps the target at the file-local kReflectionSize of 512, binds reflectionTarget and reflectionDepth, and sets the reflection camera's viewport to 512 square. The water then samples reflectionTarget. None of this looks at menuWorldOpen, so the reflection behind the menu shades four times the texels of a 256 square. That is far more than a 320 x 240 picture can use, and it hurts most on CPU-bound renderers.

I'll give the renderer a second, smaller reflection target and depth surface. They are created and released next to the menu world's targets in RestoreDeviceObjects and InvalidateDeviceObjects, and nulled in Reset. I'll also add three accessors, ReflectionTarget, ReflectionDepth and ReflectionSize. They choose the small set only when menuWorldOpen is set and both small surfaces exist, and otherwise return the full set. The sizes move into shared constants, REFLECTION_SIZE and MENU_REFLECTION_SIZE, so the creation code, the pass and the tests agree. RenderReflection then takes target, depth and size from the accessors. The water's draw has to read ReflectionTarget() too, or it would sample a stale full-size texture while the menu is open. I still need to look at that site. The alternative of keeping one 512 target and only shrinking the viewport would leave the water sampling the whole texture, mostly unrendered. Fixing that would mean adjusting texture coordinates, so separate surfaces are cleaner.

The edge cases are these. If either small surface failed to create, the full pair must be used together, never a small target paired with a full depth surface or the reverse. With the menu closed, the behaviour must be exactly as before. The pass still has to restore the screen size it kept via KeepTarget, whichever size it used.

The test creates a 256 target and depth on the recording device and sets two visible water parts. It then runs three cases: menu open with both surfaces present, menu closed, and menu open with the depth missing. In each case it checks that the accessors return the expected pair, and that the recorded calls hold a SetViewport of the small size exactly when the small pair is used and of the full size otherwise. It also checks that screenWidth is back at 800. At the end it clears the menu state and releases both surfaces. A water-draw test should also confirm that texBaseMap1 becomes the small target while the menu is open.